When a device key signs a message, the raw 64-byte signature (r followed by s, each 32 bytes big-endian) is put together from two separately allocated 32-byte strings that are then concatenated into a third. That is wasteful for a routine operation. The signature should be built directly in its final 64-byte buffer, and its bytes must stay exactly the same as today.

Right now `DeviceKey::sign` gets a DER signature from `EVP_PKEY_sign` and decodes it with `d2i_ECDSA_SIG`. It then calls `bigNumBytes` twice. Each call allocates a zero-filled `std::string`, fills it with `BN_bn2binpad`, and returns it. `operator+` then allocates the combined result. That is three allocations and a copy to produce 64 bytes. The encoding itself is fine: `BN_bn2binpad` left-pads a short r or s with zeros, and it returns a length other than `size` when the value does not fit, in which case we call `fail`. I want to keep exactly that behaviour.

I'll change the helper so it writes `n` into a caller-supplied `char*` of exactly `size` bytes and returns nothing, keeping the same length check and the same `fail("BN_bn2binpad")`. `sign` then allocates one 64-byte string and writes r at offset 0 and s at offset 32. I could have kept the string-returning helper and reserved capacity first, but that still creates the temporaries. A test should check that the signature is 64 bytes, that it matches r||s from the DER form, and that an r or s with leading zero bytes still comes out padded to 32 bytes.